Taking a file type over on Linux misbehaves in several ways. If the user's mimeapps.list is read-only or unreadable, the program still marks the type as taken over, and it may treat an unreadable list as empty or replace a read-only one. A mimeapps.list that is a symlink into a dotfiles folder does not reliably stay a link. On KDE, a default in kde-mimeapps.list wins, so the take-over has no effect. Relative XDG_* values are also used, although the spec says to ignore them. The user's lists should be respected, and the checkmark should show what the desktop will actually do.

Right now editUserDefaults always builds its path as configHome plus "/mimeapps.list", loads it with ProfileDocument::fromFile and writes the result back. It returns void, so nothing above it can learn that the edit failed. FileTypes::AssociateType saves the earlier handler, calls setExtensionHandler, and then writes "checked" as 1 with no further check. FileTypesPage::markAll sets each row's check state from the requested mark before calling Associate or Dissociate. The UI and the stored settings therefore report what was asked for, not what happened.

The list belongs to the user, so I want editUserDefaults to return a bool and leave the file alone when touching it would harm it. The new editList checks the path first. A broken link is refused with a warning. An existing file that cannot be opened for reading, or that lacks owner write permission, is left untouched rather than read as empty or replaced. Replacing it through a rename would clear the mode and break a link, so a link has to be written through and kept, even when our last key goes. On the caller's side, AssociateType asks IsTypeAssociated after setExtensionHandler. If the answer is no, it logs through lcShell, commits and returns before "checked" becomes 1. The page then reads types_.checked(n) back for the row, both in applyMark and in markAll, so a refused take-over shows as unmarked.

On KDE the file that matters is "<desktop>-mimeapps.list", which is read before mimeapps.list. userLists puts one such list per entry of folders_.desktops ahead of mimeapps.list. A new default goes into the first of these lists that already names a default for the type, or into mimeapps.list if none does. That is where it takes effect, and it avoids duplicating keys across files. A removal (empty putFirst) runs over every list, because our name may have ended up in any of them. I considered writing to every list on a take-over, but that scatters our keys into files the user may not expect us to touch.

envFolder has to reject relative values, as the base-directory rules require. envFolders can no longer reuse envFolder: it must split the value first, drop each relative entry on its own, and fall back only when nothing absolute is left. That is how "relative/share:/abs/share" ends up as just "/abs/share".

Edge cases include a list with no permissions at all and one that is read-only. In both the file must keep its bytes and its mode. With a link, the target must receive the edit and mimeapps.list must still be a symlink afterwards. Dissociating must restore the target exactly, and when the target started out empty, none of our keys may stay in it.

For tests, the fixture gets a currentDesktop_ field that goes into XDG_CURRENT_DESKTOP, so the gio tool picks the KDE list. I need to pin down several things. Both permission modes must leave the entry unchecked, store "checked" as "0", keep the mode bits and keep the content. The link case must write through and leave the link in place. On KDE the take-over must land in kde-mimeapps.list and resolve to our entry, with the earlier kde-player.desktop saved as "type". Dissociating must put both lists back byte for byte. Finally, there is a direct test that relative XDG_CONFIG_HOME and XDG_DATA_DIRS entries are ignored, which restores the environment afterwards.